Tiles store a resolved colour in every cell, not the palette index that pixel was decoded from. Changing the palette or the colour count means decoding or rewriting every tile again. Export and import have to go through on-screen cells. Edits can only work in colours, so an index that has no entry in the current palette cannot be represented. I want tiles to keep the pixel data as palette indices and look colours up from the palette only when drawing or exporting. This keeps the data independent of the display and lets palette changes show up on the next draw.

Today a Tile is a Grid of PixelCells, and each cell carries its screen rectangle and a Colour. build takes that colour and stamps it into every cell, and it also keeps a fillColour. Several operations write colours straight into cells: the mutable cell() accessor, setCellAndDraw, fill, and the editing transforms (shiftLeft/Right/Up/Down, flip, mirror, clear). decodeTile receives the palette and colour count and turns bytes into colours at decode time. exportBmp reads cell colours back, and importBmp writes nearest-palette colours into cells. The pixel's identity, meaning its index, is lost as soon as it is decoded. That is the real cause: a palette change cannot be reflected without redoing the work.

My plan is to split the two concerns. The cells keep only geometry, and a Picture member, picture_, holds the indices. build drops the colour parameter: the cells are laid out with colour 0 and the picture is reset to rows x columns of index 0. destroy clears the picture as well. Readers use index() or colourAt(). colourAt returns 0 for an index at or beyond palette.size(), so a picture decoded for a larger palette still draws something defined. Callers supply a whole picture through setPicture, which accepts only the tile's own shape. When the tile is unbuilt or the shape differs, it returns false and leaves everything alone, because a mismatched picture would break the unchecked index() and the draw loop. setCellAndDraw becomes setIndexAndDraw. The mutable cell() accessor, fill and fillColour go away so nothing can write colours behind the picture's back. The transforms leave Tile too. They are pure index operations and probably belong with Picture, but their callers still need a look.

decodeTile should write indices straight into picture_ without a copy, so it becomes a friend with a new signature taking the PixelFormat and Document. I'm not adding a public mutable picture accessor, since that would bypass the shape guarantee. Drawing now resolves colours through the target's palette, using target.palette and target.colourOf. For speed I keep the row-fill path. Whether every row has the view layout is decided once at build and cached in viewRows_: it requires rows > 0, columns within maxViewRowCells, and isViewCellRow on each row. draw then avoids retesting rows every frame. Otherwise it falls back to a fillRect per cell and shows an error box on failure.

Other code has to follow. TileView stops passing colour 0 to build, and fill passes source.format and source.document to decodeTile. fillBlank loses its colour argument, because a freshly built tile is already all index 0. exportBmp takes a Picture and a Palette and maps out-of-range indices to 0, as colourAt does. importBmp returns an optional Picture of the requested shape, built with nearestPaletteIndex, and the caller installs it with setPicture. Every remaining user of cell().colour, fillColour or the old transforms still needs converting.

Tests should pin down the following. After build, the picture has the tile's shape and every index is 0. setPicture returns false and leaves the picture unchanged for a wrong shape or an unbuilt tile. colourAt returns 0 for an index past the palette. Drawing the same tile with two different palettes gives different colours without redecoding. Rows that do not have the view layout still draw correctly through the per-cell path. An export followed by an import round-trips the indices when the palette colours are distinct.